Starting the launcher a second time today opens a whole new desktop: a second display connection, web context and set of windows. That duplicates state and confuses users. The app should be able to ask that a later start hand its arguments and working folder to the instance already running and then quit, so the running instance can react, for example by raising its window. Separately, window size and placement are forgotten between runs. The app should be able to choose which parts of a window's state are remembered and have them restored. Both features stay off unless the app's settings ask for them.

Right now Desktop::build always initialises GTK, creates the WebKit web context and registers the app scheme. Nothing stops a second process from doing the same, and nothing records what a window looked like when it closed. I'll add two optional settings to DesktopSettings. The first is on_second_start, which is called with the Desktop and the handed-over SecondStart. The second is window_state, which holds the StateFlags selection. The single-instance claim has to come before gtk_init_check, so a handed-over start opens nothing. In that case build returns a null unique_ptr instead of an error, because the start did not fail. Callers have to treat null as "exit quietly", and they still need a look to make sure they do. If the guard cannot be set up, for example because there is no usable private folder, we lose only the single-instance behaviour and the launcher starts anyway. I prefer that to failing the start.

The guard's listener thread must never touch the desktop. It posts to the main thread through main_thread_poster and captures m_self. That pointer is nulled in the destructor, so a start that arrives late is still acknowledged with done() but is not dispatched. In the destructor I reset m_instance first, so the listener is gone before m_self is cleared and the windows are torn down.

The WindowStateKeeper is created from default_window_state_file(program_name), and only when the settings ask for one. WebWindow::create attaches each window by its label. Windows save their state as they are destroyed, so m_window_state has to be declared before m_windows and therefore outlive them. Separately, I'm moving the forward declaration of Desktop above DesktopSettings, where the callback type needs it.

Tests should pin down the guard's behaviour. The first claim gets the guard. A second claim gets HandOver::Delivered and the recorded arguments and folder match. The claim is not given back until done() has been called. The lock is released when the holder ends. A folder owned by another user, or one that others can enter, is refused.